Several test files each spell out the same anonymous case table and loop for "this call must be refused", and the copies have drifted. In this league-structure test the loop is private to the file. I want one shared way to state the refusal cases and check them. Each case should give its expected value, a single report whose text is checked, and an untouched league block, with clear failure messages.

Right now AccessorsRefuseBadIndexesWithoutWriting declares an unnamed struct of call pointer, expected value and message. It takes one LEAGUE_SNAPSHOT up front and, for each case, checks the return value. It checks Last_Error_Contains only when a message is given, then checks Errors_Reported() equals 1, and finally checks Unchanged(). The team test repeats this exactly. The standings and game-record tests instead take a snapshot per case and assume every message is non-null. Because the struct is anonymous in each test, nothing can be shared, and the copies differ in small ways. I will move a named REFUSAL_CASE and an Expect_Refusals template into the shared test header. The template takes the array by reference so it keeps the case index for messages. I am not using a fixture member because the four fixtures differ.

The helper takes one snapshot before the loop and checks it once at the end, as this file already does. It keeps the null-message skip and labels those cases "(no message)". It calls Reset_Error_Count before each call so the count of exactly one report belongs to that call alone. It looks for the message in the first line of Get_Recent_Errors and prints what was wanted and what was got. After the loop it resets the count so the fixture is not left with stray errors. The existing cases in all four tests then pin the behaviour down. I should probably check whether Last_Error_Contains and Errors_Reported are still used anywhere else.